When commit() fails partway, there is no check that the target is left as it was. The tests cover only a full disk. A failed flush, file sync, naming beside the target, or rename can't be produced on demand, so nothing confirms that each one reports the path with the right reason, keeps the old contents and leaves no stray file. A failed folder sync after the rename should still count as success. Tests need a way to make each step fail.

Today commit() runs finish(), which flushes the stream and fsyncs the descriptor. It then runs name() when the file has no name yet, which links it beside the target, then renames it over the target and finally syncFolder(). Only the full-disk test reaches a failure path, and real failures of fsync, linkat or rename are hard to cause from a test. So I want the tests to be able to pick a step and make it fail with a chosen errno, EIO here, and turn that off again with code 0.

The test loops over the failures. For Late naming that is flush, syncFile, name and rename. For AtOnce it is syncFile and rename. It expects commit() to return false and the error to be the kept path, ": ", the step's prefix, then strerror(EIO). The prefix is empty for flush and sync, "cannot make a file beside it: " for name, and "cannot replace it: " for rename. It also expects contentsOf(kept) to stay "kept" and entries() to be 1. The name step is skipped when unnamedFilesWork() is false, since the file is then named at once and no link is made. I clear each injected step right after commit(), so a failed assertion can't leak into later cases.

Separately, a failed syncFolder must still let commit() succeed and leave "new" in place, because the rename is already done. One thing needs a look: if the injection runs the real linkat or rename and only rewrites its result, the file would still be linked or renamed. The contents and entry-count checks are there to catch exactly that.